Stopping the chase worker before the ending's clean-up is currently the job of the program's own runtime subclass, which overrides TearDownWindows. Any other program built on the platform runtime has to remember the same step, or the worker keeps reading state that is being released. The stage code that owns the worker should make sure it stops first.

Today the main program's HeartstageRuntime overrides TearDownWindows to call EndChaseWorker before QtRuntime::TearDownWindows. The worker's owner, the leaked std::optional<ChaseWorker> behind Owner(), knows nothing about the ending. So the guarantee depends on the program's subclass and not on the stage code. I want the platform to run stop actions at the start of TearDownWindows, before CancelWorkerWaits and the window hiding. The stage then registers EndChaseWorker itself, inside the one-time initialiser of Owner(). Registering there means the stop exists exactly when an owner exists. A program that never calls Owner() never registers one. The override and the include of stage/chase.h in the main program can go.

One edge case: registration happens the first time Owner() is called on the user-interface thread. The stop list is a plain vector with no lock, so I assume every registration stays on that thread, and that it happens before the ending. I still need to check that EndChaseWorker copes with an owner that is empty. A test should confirm that TearDownWindows stops the worker before anything the worker reads is released, and that this still holds with no override in the program's runtime.